The help menu's code asks a global platform singleton for the program's path, the temporary folder and the ANSI encoding, and it starts the updater through a fixed function. This makes the help logic awkward to test in isolation and couples it to a hidden global. The wanted outcome is for the help functions to receive what they need of the system from the caller: the running program's path, file services and program launching. Tests should then be able to pass their own fake environment explicitly, with the existing behaviour unchanged.

Today ProgrammOrdner takes the running program's path from Plattform().ProgrammDatei() and appends a trailing slash. UebergabeDatei asks Plattform().TempOrdner(). UebergabeInhalt encodes each line with KodiereAnsi without any context, so that encoding also reaches a global. UpdateUebergeben defaults its starter to ProgrammLosgeloestStarten. HistoryVorhanden, UpdaterVorhanden, HistoryUrl, UebergabeZeilen and UebergabeSchreiben all build on those calls, so every one of them depends on whatever platform object is installed globally. The tests work only because TTestUmgebung quietly swaps that global.

I want the dependencies to be visible in the signatures. I am introducing a small struct that describes what the help menu needs: the program file path as a string, plus references to a TDateien and a TProgramme. Functions that need only the file services, such as UebergabeInhalt and UebergabeSchreiben, take a TDateien& directly rather than the whole struct. That keeps them narrow, and a test can hand them the fake on its own. KodiereAnsi now takes the TDateien as well, so the ANSI conversion goes through the same object as everything else. I am not passing the whole platform object. That would keep the broad coupling and would not say which parts are actually used.

For the starter, I am dropping the free function ProgrammLosgeloestStarten as the default argument. The default becomes an empty std::function, and the header comment says that empty means the system's way. Probably UpdateUebergeben then falls back to the TProgramme in the environment. That fallback still needs checking in the implementation, because the parameter is a plain function object and an empty one must not be called. Callers that inject a lambda keep working exactly as before.

The other callers must change with these signatures. HilfeMenueAnlegen takes the environment, and the aboutToShow handler uses it to re-check HistoryVorhanden and UpdaterVorhanden each time the menu opens. HilfeHistoryOeffnen and HilfeUpdate gain an environment parameter too. The tray's "&Update..." entry depends on UpdaterVorhanden, so its code needs a look as well. The main window, or whoever builds the menu, has to construct the environment from the real platform objects.

In the tests here, every call gets HilfeUmgebung(), which probably builds the struct from the current fake. The two UebergabeSchreiben tests pass AktuellerFake() as the TDateien. The assertions themselves stay put. The program folder still equals the fake program file's directory with a slash. History and updater presence still follow only files beside the program; a History.txt in the temp folder does not count. The hand-off file is still written byte for byte as the five CR LF lines in ANSI. The starter is still called with the updater path and "Veltrano.cfg". A read-only file is still overwritten after attributes are cleared. A planted symlink is still replaced rather than written through. When the hand-off path is a directory, the function still fails with the exact error text and nothing is started.

Those unchanged expectations are the real check that the refactor does not alter behaviour. The ANSI test is the most sensitive one. It sets FAnsiUtf8S on the fake and compares the bytes, so it proves the encoding reaches the fake, not that it goes through the TDateien that is passed in.